When a state file stores an SMTP or mail password (SPWD or PPWD not empty), an update keeps whatever permission bits the file already had. A 0644 or 0640 file therefore stays readable by group or others. Such a file should end up with only owner access, even when the stored value does not change. The temporary file used for the rewrite should also no longer sit at the fixed name PATH.tmp.

Today `ReplaceFile` unlinks `PATH.tmp` and recreates it with O_EXCL and O_NOFOLLOW. It hands the file back to the old owner where it can, applies the old file's `st_mode & 0777`, writes, fsyncs, renames over PATH and syncs the directory. Nothing narrows those bits, and a write only happens when the string changed or the file did not exist. I'll add `HoldsPassword`, which checks `GetParameterValue` for `kSmtpPassword` and `kMailPassword`. When it is true, I clear the group and other bits, and I also rewrite the file when those bits are set even if the string is unchanged. Owner bits stay as they are, so 0400 remains 0400. `PPWD=` with an empty value does not count as a password.

For the write itself I'll go through `ReplaceFileContents` in env/safe_write.h, which uses a random temporary name, rather than keep the fixed name. `DirectoryOf` and `WriteAll` then go away, and the header comment needs updating. Tests should cover:
- the mode table;
- the rewrite of an unchanged string;
- a symlink planted at `PATH.tmp`, which must be left untouched with its target's content unchanged and no stray files in the directory.

`RunUnprivileged` moves to a shared support header.